This file no longer matches what the project's code formatter produces. A brace initializer in the default initial attributes is misaligned, and a call in the text-adding routine is wrapped by hand. The formatting check should pass again without any change in behaviour.

Two spots in this file drift from the formatter's output. In DefaultInitialAttributes, the two-row brace list that builds the initial attributes from DefaultAttributes is laid out as columns. The gap after c.LineWidth in the first row does not match the width of c.ExplicitColor below it, so the formatter wants c.TextKind pushed over to line up. In AddText, the FillText call breaks before x, but the formatter fills the first line as far as it can and carries only dy onto the next line.

I'll let the formatter produce the layout rather than hand-tune it or fence the lines off from formatting. That keeps the file stable under future runs. Other files are being reformatted in the same pass, such as the entity-kind table and the kind-name array, so the whole tree should be run through the formatter together. Nothing here changes what the code does: the fallback of textCmd to 0 when it lies outside 0 through 9, the early return for no direction or blank text, and the values in the initializer all stay the same. No new behavioural test is needed. The formatter check passing and the existing tests still passing are what matter.